In the seeded-mutation test for ScanTimes, the switch that picks a random edit puts each case label and its statement on a single line, and the labels are not indented inside the switch. This breaks from the project's brace and indentation style, which makes the fuzz loop harder to read and to review. The test's behaviour should stay exactly the same.

The mutation loop in SurvivesSeededMutations chooses one of three edits with rng() % 3. Case 0 replaces the character at a random position with one from alphabet, case 1 erases one to three characters starting there, and case 2 inserts one random alphabet character. Each case is packed onto one line with its break, and the labels sit level with the switch keyword. That compact layout is the odd one out. I'm choosing a purely stylistic fix: indent the case labels one level inside the switch, and give each statement and its break a line of its own. I'm not restructuring the edit logic or replacing the switch with a lookup table, because that could change which rng() calls run and in what order, and so change the seeded sequences.

The call order has to stay exactly as it is. rng() % text.size() runs before the switch, then the switch value, then any calls inside a case. Only whitespace and line breaks change, so the generated inputs and the scanTimesRoundTrip assertion stay the same. No new test is needed. Other switches in the codebase probably deserve a look for the same style.